The proof's print lists are meant to be code page 850 from start to finish. If UTF-8 text gets into any printed string, for example an umlaut in a rule, an annex parameter, a weld or section heading, or a CIDECT-only line, the console shows box-drawing characters ("├ñ" for ä). Nothing checks this today across every joint family with every print option turned on. I want a test that fails on any such text and names the offending line. The fixture helpers that build a joint step by step should also be shareable with other test files rather than live inside one test class.

Right now `PrintedPass` keeps its own copies of `Start`, `Brace`, `Two_Braces` and `Loads` on top of `JointProofTest`. `Start` resizes the load table to exactly two combinations. Other test files want to build joints the same way, and some need a different number of combinations or different chord forces at the two ends. So I'll move these helpers into a shared fixture header as a `ProofTest` class, and `PrintedPass` will derive from it. `Start` gets a `cases` parameter that defaults to 2, so existing callers build the same joint as before. `Loads` will set both chord ends through a new `Chord_Ends`, which tests with unequal end forces can also call. A `Detailed_Proof` helper sets the detailed result mode before proving. The includes this file needs then come from the fixture header.

The actual gap is encoding. The print list is code page 850. The sibling tests already expect raw bytes such as 0xCE, 0xBB and 0xC6 in the printed text. A string literal saved as UTF-8 source compiles silently and only shows up as garbage on screen. Checking lines one by one can't cover every label, so I'll scan the whole printed text instead.

For the scan I'll look for a well-formed multi-byte UTF-8 sequence, not just any byte above 0x7F, because code page 850 legitimately uses high bytes. The rule is a lead byte of 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, followed by as many bytes of the form 10xxxxxx as that lead announces. The sequence also has to fit inside the text, which is what the `i + more < text.size()` bound ensures. The formatting codes in the expected strings, such as 0xCE followed by 'H', 'r' or '_', are followed by ASCII and so won't match. There is one real risk of a false positive: a code page 850 character in the lead range directly followed by another high character, such as an accented letter in 0x80–0xBF. I accept that risk because such a pair would be rare in German text. If it does trip, the failure message makes it obvious.

To reach every printed path, the test loops over the file's existing `kJoints` families and builds each one through its member-function pointer. For each family it runs EN 1993-1-8 and CIDECT, and both the elastic (0) and plastic (2) section method. In every run it turns on the weld and section checks, detailed results, and every print flag: annex parameters, rules, intermediate results, design values, partial factors, input parameters and additional info. Before each build it calls `Free_Joint_Data` and `Reset_Joint_Data`, so settings from the previous family or method don't leak into the next. A `SCOPED_TRACE` names the family, the code and the method.

There are two edge cases in the assertions. First, an empty or aborted print list would pass the encoding check without proving anything, so I'll `ASSERT_NE` on "Nachweis" being present first. Second, the failure message should show the single line that contains the offending sequence. I find the line start from the `rfind` of '\n' before the match, plus one, and cut up to the next '\n'. When there is no preceding newline, `rfind` returns npos and adding one wraps to 0, which is still the correct start.

What the test should pin down is simple: for every family, code, method and print option, the proof prints something containing "Nachweis" and no UTF-8 multi-byte sequence. The other files that will use the new fixture still need a look to confirm they compile with the header's includes.